The page-margins window is inconsistent about how large a margin can be. The up-down arrows stop at 100 mm, but a margin of up to 99999 can be typed and saved, which makes no sense on a sheet of paper. A typed margin should stop at the same limit the arrows use. A value over that limit should be refused on saving with a range message that names the box. The layout needs tidying as well: each up-down control should sit flush against its box at the box's height, and each caption should be tied to its box.

Today each margin box in FormBianju gets AmountFilter::attach with kMarginBoxChars. That accepts digits, "." and Backspace, and refuses "。" with its hint. Next to each box is a QDoubleSpinBox whose range is 0 to a local kUpDownMax of 100. The save path checks with its own local kMaxMargin of 99999. So the arrows and the saved value disagree: a user can type 5000 and it is stored, even though the arrows could never reach it. The root cause is two separate limits, and the typing path has no limit beyond the character count.

I want a single limit in the margins header, kMaxMargin = 100, used by the key filter, the up-down range and saveMargins. A margin wider than 100 mm is not a real page setting, so raising the arrows to 99999 is the wrong direction. The four captions move into the header as kMarginCaptions, in MarginTexts order, so the save path can name the offending box in its range message. The dialog's local caption array then goes away.

For typing, I keep the amount rule through refuseAmountKey, so the "。" hint and the character cap still apply. On top of that I add one more test: build the text the box would hold after the key, parse it with num::parseNumber, and refuse the key if the result is over kMaxMargin. That takes a small helper that mirrors QLineEdit editing. A selection is removed first and the key goes in at its start. Backspace with no selection removes the character before the caret, but only when the caret is not at 0. Any other key is inserted at the caret. Text that does not parse, such as an empty box or a lone ".", is let through here, because refusing it would block typing halfway. Exactly 100 is allowed, since the test is strictly greater than. A QValidator would be the obvious alternative, but I would lose the existing refusal hint behaviour, so I compose with KeyFilter::attach instead.

Keys are not the only way text reaches a box. Pasting or other programmatic changes could still put an oversized value there, so saveMargins checks as well. It first parses without bounds, so a non-number still gives kMarginNotNumber. It then re-checks against 0 to kMaxMargin and, on failure, returns num::outOfRange with that box's caption. Walking the four texts by index is needed to pick the right caption. Empty boxes still store 0.

For the layout, the box and its up-down go into a horizontal layout with zero spacing and a trailing stretch. The up-down gets a fixed size of 18 wide and the box's sizeHint height, so it reads as the box's buddy. Each QLabel gets setBuddy(box). The grid shrinks from three columns per pair to two. I drop the old comment about the up-down range and describe the new behaviour next to the spin-box setup instead.

Tests should pin these down, data-driven. Typing keys that would exceed 100 is refused: a fourth digit after "100", or "5" after "100." making 100.5. Keys within range are taken, including replacing a selection. Backspace at the start leaves the text alone. Clicking the down arrow steps by one and writes the value back to the box. Saving a value over 100 put in by other means gives the range message naming, for example, 左边距. A non-number still gives kMarginNotNumber. A test that margins reach the printout probably needs a look too, in case it relied on values above 100.